The printer-app test harness only covers the calm path: start the server, submit a job, wait for it to end. It cannot start the server with extra environment or command-line options, end it abruptly the way a crash would and start it again with its saved state, tell whether it is still running, cancel a job, or check that the printer still answers within a few seconds. Helpers that write request files also cannot safely be used from several threads at once. A submission to a printer busy with a streamed job also fails outright, where CUPS would simply ask again. Tests for robustness need all of this.

Today `AppServer::Start` runs the launch script with a fixed environment and a fixed argument list: the port, the folder and the output path. `print_job_test` requires `successful-ok` and a positive `job-id`. `write_test` names each request file from a plain `static int` counter. There is no way to stop the server other than the normal stop path, and no helper for Cancel-Job or for a plain liveness check. The tests I want to write need to break things: submit jobs concurrently, hit a printer that is busy, kill the server in the middle of a job, and restart it.

I'll start with the busy case. A printer streaming one job can answer `server-error-busy` to another Print-Job. CUPS retries in that situation, so the test should too. I will keep `successful-ok` as a status, add `server-error-busy` with `REPEAT-MATCH` so ipptool reissues the request, and make the `job-id` expectation optional with `?`. A busy reply carries no job-id, so a strict expectation would fail the attempt that is supposed to be retried. The number of retries is bounded by ipptool's own repeat limit, not by anything I add. A real failure still fails, because it matches neither status.

Concurrency comes next. Once tests submit from several threads, `++count` on a plain int is a data race, and two threads could write the same `request-N.test` path and run each other's requests. Making the counter `std::atomic<int>` is the smallest fix. A mutex around the whole function would also work, but it serialises file writes for no gain, since distinct names are all that is needed.

For starting and killing, I'll extend `Start` with `environment` and `options` strings, defaulted to empty, so existing callers stay unchanged. The environment words go right after `env`, and the options are appended to the script's arguments. Neither is quoted by `Start`, so callers pass ready shell words. `Kill` sends SIGKILL to `fPid` and then reaps it. `Running` uses `waitpid` with WNOHANG. One thing still needs a look: `fPid` comes from `server.pid`, written by the script. If the server is not a direct child of the test process, `waitpid` fails, `Running` reports false even while the server lives, and `Kill` does not wait for it to exit. I have to confirm how the script launches the server before relying on either. `Kill` resets `fPid` to -1 so a later `Start` begins clean, and the folder is left alone so the restarted server finds its previous state. `Pid()` goes in the header for tests that want to signal the process themselves.

The request helpers follow the existing style. `cancel_job` writes a Cancel-Job test for the given job and reports whether it returned `successful-ok`, so a refusal for a job that has already ended shows up as false. `printer_answers` sends Get-Printer-Attributes asking for `printer-state`, with `-T 10`, so a hung server turns into a false result instead of stalling the test. Both reuse `write_test` and `Ipptool`. Declarations with a default `"Tessary"` printer go in the header next to `wait_for_job`.

The tests should pin down several things. Concurrent submissions get distinct request files and positive job ids. A submission made while another job streams eventually succeeds instead of failing on busy. Cancelling an active job succeeds, and cancelling an ended one returns false. After `Kill`, `Running` is false. A fresh `Start` on the same folder brings the printer back with its prior state. `printer_answers` stays true under load and turns false promptly once the server is gone.